The NDB writer has two ways to write blocks. With NdbOptions::backgroundWrites set, they are written by a thread of their own. With it cleared, they are written inline on the building thread. Everything uses the background thread by default. The inline path doubles the number of write paths that have to be kept correct and tested. Drop the option and always write in the background, with the same ordering and error reporting as today.

Right now NdbWriter only creates background_ when opt_.backgroundWrites is true. Several places branch on that pointer. error() checks that it is not null. write() falls back to sink_.writeAt directly. flushBuffer() has an inline path after the job submission, which writes buf_ at bufStart_ and advances bufStart_. The trailer CRC is also patched with a raw storeLE32 at offset +4, which is fragile. I'll construct Background unconditionally in the initializer list and delete every null check and inline fallback, so the only path left is submitting jobs in order.

While I'm in process(), I'll build the whole BLOCKTRAILER there: cb, wSig from computeSig, bid, and dwCRC taken from encodeBlockCopy. Then I'll encode it into the last kBlockTrailerSize bytes instead of poking at one field. In the header, the option's doc comment has to go, and its content moves into the file comment. That content covers: writeAt is called from the thread, in order, one call at a time, until finish(). finish() waits for the thread and writes the header itself. A failed write is reported by the calls after it. The Deferred comment should now say that the trailer is done there too. Any caller or test that sets backgroundWrites still needs a look. Tests should pin down that the trailer bytes (cb, wSig, bid, CRC) match what was produced before. They should also check that writes reach the sink in order and that a sink failure surfaces through error() on later calls.